Which messages an archive prints is chosen for the whole process. The same is true of the fault-injection hooks and the progress sink. Every test that captures output has to flip the global set before it acts and flip it back after. If an assertion fails in between, the wrong set leaks into later tests. Two archives in one process cannot print different sets, and tests cannot run side by side. I want each archive to carry its own message set, fault plan and status sink, so tests can set them for one archive without touching global state.

Today the LoadIndex tests wrap each captured call in SelectMessageSet(set) and then SelectMessageSet(MessageSet::Common). That restore only runs if nothing between the two calls stops the test. The extract fixture does the same switching in SetUp and TearDown. The fault tests call faults::Reset and faults::FailAt on process-wide counters, and the progress test installs a sink with SetStatusSink. The root cause is that these settings live in globals and are not part of the archive. I am giving TukFile a context that holds the message set, the fault plan and the status sink, so each test states what it wants on the object it uses.

Tests can supply a context in two ways. The constructor can take one, as in TukFile archive(capture.context(MessageSet::WithUnpack)). Where the archive already exists, a test can assign archive.context.messages = capture.messages(set). I keep both. The LoadIndex loop reuses one archive across two message sets and needs reassignment on each pass. The extract tests load first and only then want capture, so the fixture gets a small Into helper. Lifetime matters: the archive holds a reference into the capture. Where a test builds the archive from the capture, the capture has to be declared first so it outlives the archive. The AddFile test therefore moves its MessageCapture above the archive.

There are edge cases. In the missing-archive test, the first LoadIndex still runs before any capture is attached. Its output should stay out of the captured text, which matches the expected string's starting point. In the extract lookup test, the second object `gone` needs its own capture attached. Otherwise the "not open" error would land somewhere the assertion does not look. The fault plan is declared once outside the loop and attached through archive.context.faults. Reset and FailAt then act on that plan and affect nothing else.

The ArchiveObject construction-trace test only made sense while the set had to be chosen globally before the constructor ran. I plan to drop that trace along with the global switch, so that test goes. Other call sites of SelectMessageSet, faults:: and SetStatusSink in the project still need a look. The remaining tests should pin the same exact message texts as before, such as the damaged-index error. They should also check that rename counts and injected failures are attributed to the plan the test passed in.